When vexa-cli runs as a systemd service, every line it writes to standard error lands in the journal at the same level. That covers the line it opened, demo mode, protocol traces, notices of lost answers, and genuine failures alike. So journalctl -p warning cannot separate what needs attention from routine chatter. The line-setup messages in particular should carry a sensible priority: routine facts as information, traces as debug, lost answers and a folder's demo setting being overridden as warnings, and real faults as errors.

In PrepareLine and UseCommandLineLine every message goes through Err with a single argument. With the journal reading standard error, all of them therefore land at one priority. The Trace hook, the Notice hook, the "Линия: имитация" and "Линия: %1, %2 бит/с" announcements, and the warning that the folder's demo setting is being ignored in favour of the command-line port all look alike. Err now takes a priority, defaulting to Error, and under JOURNAL_STREAM it prefixes each line with the syslog level. Here I only need to decide which calls are not errors and pass the matching level.

Traces become Debug. The Line's Notice callback already receives a bool it currently ignores. I can name it lost and map it to Warning when an answer was lost and Info otherwise. That avoids guessing from the text, which is the only other hint available. The two "Линия:" announcements are plain Info. The demo override in UseCommandLineLine is Warning: nothing failed, but the folder says something the run does not honour. The faults from SetBaudRateIndex keep the default Error, since they are real failures to set the port up.

Because the default is Error, any call I miss is logged as an error. Nothing is silently demoted. A test should run with JOURNAL_STREAM matching stderr's device and inode. It should check that the demo line starts with "<6>", a lost-answer notice with "<4>", a trace with "<7>", and a baud-rate fault with "<3>". It should also check that without the variable the text is unchanged.